Appending data to a live plot gets slower as the trace grows. Every extend on a bar trace, and every extend on a histogram, recomputes that trace's cached facts from scratch. Scatter and line traces now also carry a cached x ordering and a data overview, and these would need the same full pass. For streaming data that arrives in order, this makes each append cost as much as the whole series. Appends should do work in proportion to the new data whenever the result is provably the same. The cached facts must still exactly match a full recomputation after every append.

Right now `Plot::extend_xy` appends the new xs and ys to the trace. For scatter and line traces it widens the `ExtentXy` over only the newly completed pairs, and it rebuilds only when the extent is not an `ExtentXy`. For `Bar2d` it always calls `rebuild_meta`, because one new position can shrink the smallest gap, and with it the bar half width and every bar's extent. `extend_values` on a histogram always rebuilds too, since every bin edge may move. Every append to these kinds is therefore a full pass.

Meta now caches more: an x ordering (`x_order`, with a count and a rising flag), an overview per series, a bar scan, and for count or width histograms the range of finite values seen so far. Scatter and line appends have to keep `x_order` and the overview current, or rebuild. I take the new xs into `x_order` and extend the overview with the right `OverviewKind`. That incremental path is only valid when `x_order.count` equals the old xs length, meaning the cache covered exactly the previous data. If it does not, I fall back to `rebuild_meta`. I track `x_from` (the old xs length) separately from `from` (the old pair count), because xs and ys can differ in length.

For bars, the cheap path relies on a fact about ordering. If positions never decrease, the smallest step between list neighbours equals the smallest step `bar_halfwidth` finds after sorting. So I first take the new positions into `x_order`, then check that a bar scan exists and that `rises_over(b->xs.size())` holds. If either check fails, I rebuild. Otherwise `scan_bars` folds in the steps from `x_from` and the pairs from `from` up to the new pair count. The extent comes from `bar_extent` with `scanned_half_width`, and the overview is extended as a `Bar` kind. The scan has to use the same f32 difference that the sorted reference uses, so the width matches bit for bit. I also considered a sorted index or a running minimum over arbitrary inserts, but that costs more and the ordered case is the common streaming one.

For histograms, new values keep the bins only under a count or width rule, and only when every new finite value lies inside the finite values already binned. Then the left edge and span are unchanged, and each value lands in the same bin that `bin_values` would give. `count_into_bins` either counts them in or returns false without touching anything, and on false I rebuild. `meta_of(Histogram2d)` must record the value range for non-auto rules, and it should share `hist_extent` with the incremental path. `meta_of(Bar2d)` should build its scan through the same helpers.

Edge cases include NaN and infinite positions, which are skipped in steps and pairs. Others are repeated positions (a zero step does not count as a gap), -0.0 next to 0.0, mismatched xs and heights lengths, horizontal bars where the padded axis swaps, and an out-of-order append that must trigger a rebuild. A randomized test should append batches of every size and compare the cached `x_order`, overview, bar extent and half width exactly against `compute_meta` and `bar_halfwidth` at every step. A histogram test should cover values inside and outside the range.